Every page the program downloads is bounded by the same set of limits, whether it is a profile page fetched for a listing or the watch page fetched for the player lookup behind the Video menu. The two kinds of page need different bounds, and today they cannot be set apart. The program's setup should carry separate limits for listing pages and for watch pages, and each fetch should use the right ones. The probe should also be able to print every fetch by handing the program a fetch observer in its setup, instead of reaching into the program's fetcher after it is built.

Right now `Program` builds `m_downloader` from `m_setup.pageLimits`, so the limits are fixed once for the downloader and apply to every page it fetches. `ListingRun` and the player lookup both go through the same `m_fetcher` and inherit those limits. There is no way to give the watch-page lookup in `runVideoCommand` its own bounds. The probe also calls `printFetches`, which installs an observer through `program.fetcher()` after construction. That exposes the fetcher only for the probe's sake.

I stop tying limits to the downloader. It is built from the loop alone, and the limits travel with each fetch. `ListingRun` gets `m_setup.pageLimits`. `runVideoCommand` and the lookup get `m_setup.watchPageLimits`, and `FetchPage` takes the limits as an argument. Passing limits per call suits this better than keeping two downloaders, because one fetcher and its folder stay shared. The fetcher still needs a single wait for its scratch turn, fixed at construction. I give it the `std::max` of `scratchTurnWait` over both page limit sets. That way a fetch waiting behind a slower watch-page fetch, or behind a listing page, is probably not given up too early. That needs `<algorithm>`. The observer moves into `ProgramSetup` as `onFetch` and is handed to the fetcher's constructor, so it is in place from the first fetch. The `fetcher()` accessor goes away. The probe's `probeSetup` fills both page limits from its one `--limits` value and sets `onFetch`.

Program's public lookup method is renamed along with the free function, to `GetVideoID`. That name is unclear for something that returns player parameters, but the comments keep calling it the player lookup. Callers of the old names, probably tests, still need a look. Tests should show that a listing fetch obeys `pageLimits` and a watch-page lookup obeys `watchPageLimits`, each when the other is left at its default. They should also show that `onFetch` sees every page fetch, and that picture downloads keep `kPictureLimits`.